The interval dialog's list of scan-code intervals is always filled with core-produced text that ignores the user's chosen interface language. The other dialogs that show core text (pause, click durations, supported devices) have the same gap. I want these texts to follow the current translation. I also want the interval dialog to carry a descriptive class name instead of the opaque TfmIBD.

Today TfmIBD's constructor fills cbIBD_ with IntervalItemText(item) for each item up to kIntervalItems. That core function produces its own fixed strings, so the combo box entries stay in one language even when the Qt side translates the window title, label and tooltip through tr(). Judging by the neighbouring dialogs, the core text helpers (TenthsText, DescribeDevice, and probably IntervalItemText) now take a translator argument. The app provides one from app/common/CoreTexts.h. So I include that header and pass CoreTranslator() wherever core text is built. I could instead translate the returned strings afterwards with tr(). That would require the Qt side to know every core string, and it would break for strings with numbers embedded, so handing the translator to the core is cleaner.

While I'm touching the class, I rename TfmIBD to IntervalDialog. The header comment keeps the old name for reference. The object name "fmIBD" and the widget name "cbIBD" stay unchanged, so anything that looks them up still works. Choose() keeps its behaviour: it selects index 1, returns nullopt on cancel, and otherwise returns the chosen index. Every caller and any moc or test references to TfmIBD need to be updated. A test should check that the combo box has kIntervalItems entries, that their text matches IntervalItemText under the active translator, and that Choose still returns the selected index.